When the front desk presses "Départ" on a stay that arrived today but was booked to leave on a later day, the departure is recorded at once and the stay keeps its later end date. The desk should be asked to confirm, since it may be the wrong stay. If confirmed, the stay should end today, at a sensible hour.

Today `depart_Click` only refuses a departure that is already noted, checks the balance, and then calls `changer`, which calls `RequetesJournee::changerEtat`. That sets the state and leaves `fin` alone. A stay that arrived today and leaves the same day therefore still shows its planned end days later. I want two pure helpers in the Journee namespace. The first decides when to ask: both dates must be valid, `debut` must be today, and `fin` must be after today. A stay that arrived and leaves the same day is not asked about, and neither is a stay that arrived yesterday or unreadable dates. The second gives the new end: today at the stay's own departure hour. If that hour falls before the arrival, the end is the later of the arrival and now, so it never comes before `debut`.

Keeping these as pure functions next to `jusquaMinuit` lets them be tested without a window. Tests should pin every case of the condition, plus morning arrivals, a departure hour earlier than the arrival, an arrival hour not reached yet, and an evening departure. `changer` gets an optional `fin` and, when it is valid, calls a new `changerEtatEtDepart` so the state and the date are written together. The question defaults to "no", and refusing it cancels the whole departure.